When a copy run ends, whether finished, finished with warnings, failed, or stopped by a failure event, a card row without a safety backup can keep its eject or remove control disabled. The window does not learn that ejecting is allowed again. That control should become enabled at the end of every run.

Today endSession removes the row from startingRowIds_ and calls setStartingRowIds first, and only then erases activeSessionByRowId_ and tier0SafeByRowId_. canEject depends on that session bookkeeping, which the row itself does not carry. So any listener that reacts to startingRowIdsChanged reads canEject while the session is still recorded and sees false. Nothing announces the rows again afterwards, so the window keeps the stale state. Runs with a safety backup probably get refreshed some other way, and that may be why the fault shows up mainly without one.

I want to clear the session maps before setStartingRowIds, and then emit rowsChanged if a session was actually erased. I prefer that to putting a session flag on the row, because canEject already derives from the maps. Guarding on the erase result means a repeated or spurious endSession does not redraw the rows for nothing. A test should drive each ending: done, warnings, failed run, and failure. It should record canEject on both rowsChanged and startingRowIdsChanged, and expect the last value read to be true. The test peer also needs a way to call endSession directly.